Capturing a big feed is slow. Each new item costs its own "already captured?" lookup and its own transaction and commit, so a feed with hundreds of new items takes a long time and keeps other workstations waiting on the database. Capture should be fast while still filing every item exactly once, even across hosts and crashes.

Right now afterFetch asks IsCaptured once per feed item, and fileStep files one item per event-loop turn, each under its own transaction in FileCapturedStory. That is a round trip per lookup and a commit per item. I want one lookup for the whole item list, so I'm declaring CapturedKeys on CaptureStore. It fills a QSet in chunks of 100 keys per IN statement and returns false if a read fails. Whatever it managed to read before the failure stays in the set. Anything it misses is still refused when filing, because the claim is made inside the transaction. afterFetch also has to treat an item the feed repeats as one item.

For filing, fileStep opens one Transaction per batch of up to 30 items or 40 ms, whichever comes first. FileCapturedStory then has to use a savepoint when a caller's transaction is already open, so a failing item rolls back only itself. I'm updating the header comment to say so. I'm keeping the batch small rather than per-feed, because other workstations wait for the write lock while it is held.

If the batch commit fails, the items it had filed count as failures and come back next round. The tests need to cover two things. Concurrent hosts with more than one batch per feed must each file every item once. A host killed mid-feed must leave no orphaned claims and no duplicate stories after the next run.